When the program uploads a machine's data to the cloud, it treats any JSON object in the answer to the write as success. The database answers a write with the data it wrote. An answer such as {"status":"failed"}, or one missing a weld, should count as a failed upload. In that case the program must report that the cloud did not confirm it stored the data and must keep the merged header out of the local store. Otherwise the local files show an upload that never happened.

Today, in step 2 of the upload, onCloudResponseReady only asks CloudExchange::isJsonObject whether the PATCH answer parses as a JSON object. If it does, it goes on to saveWelderText(uploadToSave) and a successful outcome. The object that patch() sends comes from CloudExchange::uploadObject(welderFile), but patch() never keeps it, so nothing can check it against the answer. I'll keep the sent object in a member, uploadSent, and clear it in endCloudExchange next to uploadToSave. The bare object check becomes a three-way readPatchAnswer. It returns NoObject when the answer is not a JSON object, which keeps the existing "Connection error". It returns Differs for a different object, which gets a new message, "The cloud did not confirm that it stored the data", with outcome 1. It returns Stored when the answer equals what was sent. I want equality, not a search for some status field, because the database echoes the written data, and only the full object shows the write happened.

One subtlety is how to compare. A lone surrogate in a string cannot travel as it is, so I compare against the sent object after a compact JSON round trip, the form the cloud actually read. The header and the fuzz harness call sites need updating too. The tests should inject answers on PATCH: a failed status and an object one weld short should both give the new message, and null should give "Connection error". Each case should pin outcome 1, exactly one PATCH 200 in the log, an unchanged cloud node and an unchanged store.